The export page tests depend on the real clock and wall-clock sleeps. Tests wait for polls that tick every poll interval, sit out the 2 s progress limit and the 3 s cancel limit, and use fixed waits of 100 ms or more just to let queued answers arrive. This makes the suite slow. It also makes it flaky on a busy machine, where a tick can land early or late relative to the fixed waits. The export tests should drive the poll, progress-limit and cancel-limit timing themselves and be deterministic. Waits for queued work should end when that work is done, not after a guessed pause.

Today ExportPageState owns a repeating QTimer, pollTimer_, set to pollInterval and started in begin(). The progress and cancel limits go through QTimer::singleShot. The fixture can only swap the clock read through setClock, which it feeds from a plain integer. So time reads are controllable but timers are not. As a result, PollShowsProgressThatNeverGoesBackAndNoticesAStall relies on real ticks. It sleeps 1200 ms to show no new request is made while one is outstanding, then waits up to 3 s for the fourth. The cancel test waits up to 4 s for the limit to expire. The local drain() helper just spins the event loop for 100 ms and hopes.

I'll give the state a scheduling hook next to the clock, so setClock takes a now-function and an after(delay, then) function. By default it wraps QTimer::singleShot with the state as context, so the callbacks die with the state. The repeating timer can't be injected cleanly. I'll replace it with a self-rescheduling schedulePoll() that captures a ticket from a new ticks_ sequence. begin() supersedes it before scheduling and finish() supersedes it, so a finished or restarted export drops the ticks still due. This matches how polls_ and cancels_ already work, and I prefer it over a fake QTimer subclass. The progress and cancel limits then go through the same timer_ hook.

The test side uses a ManualClock. advance() runs any callbacks due within the span, and jump() only moves now(). The fixture has to declare it before the state. The state holds timers in it, and they are destroyed in reverse order, so the clock must outlive the state. Then the poll test can say exactly what it means. No request happens before the first pollInterval. After the third request goes out, 1200 ms passes with no fourth. Another 1300 ms passes the limit and the next tick. The stall check no longer needs the bare `clock += 19000`. I record the time of the growth and jump to exactly 19 s after it, then 1 ms... actually 1000 ms more to reach 20 s, so the boundary is exact. After finishing, advancing 1100 ms must not ask again, which shows the dropped ticks. For cancel, advancing cancelLimit minus 1 ms leaves cancelling() true, and the final 1 ms clears it. That pins the bound precisely.

For "let queued answers arrive" I'll use the shared deliverPosted(), which posts a marker and waits until it runs. Events of one thread are delivered in order, so everything posted before the marker has landed. A cross-thread continuation might not have been posted yet, though. Where the state's answer arrives through a future, for example the sign-in and notice flows in StartNeedsASignedInUserAndAConfirmedNotice, I first wait on an observable condition, !state.starting(), then deliver what was posted after it. Where a late answer must be ignored, deliverPosted after answering shows nothing changed.

RealExport runs a real engine that has its own time limits, and under a full parallel test run a process can start slowly. I'll widen its quick-step room there, so the suite doesn't fail for reasons unrelated to the state.

The same fixed-sleep pattern exists in the recording, audio panel, storage and export page tests. Those move to waitUntil on real conditions or to deliverPosted with the right hop count. The storage test's private waitUntil copy goes in favour of the shared one.